The navigation stack has no guard against being changed off the main thread. Pushing, popping, popping to the root or to a given controller, and replacing the whole stack all change view-controller containment and the view hierarchy, and none of them checks which thread it runs on. A call from a background thread corrupts state silently and shows up later as a confusing crash. Any such call should fail loudly at the call site.

Today NavigationController's pushViewController, popViewController, popToRootViewController, popToViewController and setViewControllers go straight to work. Push validates the controller and copies stack_. The three pops call finishTransition. setViewControllers checks each entry's parent. None of them asks which thread is calling. All of them change stack_ and, through it, child containment and views, and that state is not synchronised. The same effort is putting a main-thread assertion into View (setBounds, setHidden, attach, removeFromSuperview), ViewController (present, dismiss, addChildViewController) and Observable. This controller's stack mutators are the obvious gap. I am adding KIT_ASSERT_MAIN from kit/foundation/MainThread.h as the first statement of each mutator.

I put the assertion before the early returns and before finishTransition on purpose. A push of a null or already-parented controller from the wrong thread, or a pop on a one-entry stack, is still a threading bug, and it should not pass just because it happened to be a no-op. I am not trying to make these methods thread-safe with a lock or by hopping to the main loop. That would hide the misuse and reorder navigation behind the caller's back. NotificationCenter reposts to RunLoop::main because a post may come from any thread, but navigation calls may not. Read-only accessors such as visibleViewController stay as they are. Tests should check that each of the five mutators trips the assertion when called from a non-main thread, including on their early-exit paths. They should also check that calls on the main thread behave exactly as before.